The block-marker spellings in first-track meta texts ("[", "][", "]", ":") and the order they must be tried in exist only inside the conductor reader's if/else chain. Other code, such as a writer or checker, cannot share them. They should be declared once, next to the event kinds they map to, so all code agrees.

Today read_conductor_event tests each meta text of type 1 to 15 against four literal prefixes in an if/else chain. Each branch calls make_marker with its own EV_MARK_* kind. If none matches, it calls skip_block and returns -1. A comment explains that "][" must come before "]" because a repeat marker is never an end marker. That ordering rule and the text-to-kind pairing live only in the reader, so any other code that emits or recognises markers would have to copy them.

I'll put a small constexpr table of kind and text pairs in the header beside the EV_MARK_* enum, keeping the order and the comment. The reader then becomes a loop that returns 0 on the first match and otherwise skips and returns -1. Its behaviour is unchanged.

A table beats per-kind constants because it keeps the ordering in one place. Tests should pin "][" being read as a repeat marker and not an end marker, and an unmatched text being skipped with -1.